The strict variant, agecull-strict, is gaining a whole-tree walk and a /MAX deletion cap. Its report has no words and no exit status for what can now go wrong along the way. Some cases pass silently or return 0: an entry that cannot be examined, a subdirectory that cannot be entered or has changed since it was listed, and a run held back by /MAX. The '..' refusal for a directory that could have been moved also needs its own message. Scripts need these named on standard error. They also need a distinct exit status when the cap stopped deletions.

Today the report's exitStatus for the strict program returns REFUSED for rejected arguments or a failed search. It returns FAILED for failed removals, unusable names, a listing cut short, a stop, or failed output, and DONE otherwise. The walk code is being reworked so it can descend into subdirectories and count deletions against request.maxDeletions. With that, new events happen that the report cannot record. The RunOutcome gets counters for failed examinations and unentered directories, plus a capped flag. This file has to fill them in and speak for them.

I'm adding four recorders. examinationFailed counts the entry. In strict mode it writes the path and the error text through line. For plain agecull it writes an indented "Could not examine" line through platform_.reportLine, because naming the entry is the only way to find one bad inode among thousands. directoryNotEntered counts and writes the path, which ends in its separator. For ERROR_ENTRY_CHANGED it uses a plain-words sentence instead of errorText. Otherwise it uses the system text. overCap and capReached both set capped. overCap explains that nothing was deleted, or, under /L, that a real run would delete nothing. capReached names the entry left alone.

words() also needs a case for Reason::CLIMB_AFTER_MOVABLE_DIRECTORY. When failure.mode is 0 the cause is a uid that could have moved the directory. I phrase that like the stranger case and append distrust(failure). Otherwise I print the parent's permission bits, masked with 07777 and formatted as four octal digits with snprintf into a small buffer. The message says that others than its owner may write it.

For exitStatus, I put capped after REFUSED but ahead of FAILED, with its own STATUS_CAPPED. A script can then tell "the cap held" from "something broke", even when both happen. Failed examinations and unentered directories join the FAILED conditions. Tests should cover these points. A tree where a subdirectory cannot be opened should give FAILED and a "Permission denied" line naming "top/sub/". A changed subdirectory should give the "changed since it was listed" sentence. An unreadable entry should give its path and "Input/output error". A directory on another file system, passed over without a word, should still end DONE with empty standard error. Over-cap runs should end with status 3.